The scorer's position cache gets big tables, and today each one comes from a general large allocation that the program then fills with zeros. So every page is cleared by the kernel on first write and written again by us, even pages no key ever reaches. Training's table of ids spends a noticeable share of its run doing this. Large tables should come back zeroed, and untouched pages should cost nothing.

Right now size_cache grabs the grown PositionEntry table with alloc_large, uses std::fill to write an empty entry into every slot, and keeps the result in a unique_ptr with a free deleter. alloc_large's comment says it is about getting huge pages to fault quickly. It says nothing about the memory starting out zeroed, so the fill is needed, and the fill touches every page. Anonymous mmap memory is already zero. If I map the table directly, the fill can go, and slots past the keys in use never fault in. I'll put this in the utility header as a small move-only owner. It holds the pointer plus the mapped length, with 0 meaning the pointer came from calloc. The destructor can then choose munmap or free. Move assignment should go through a temporary and swap, so the old block is released exactly once.

Below 1 MiB I'll use calloc, so the many tiny test and fuzz inputs don't each map 2 MiB. Above that, I'll round up to whole 2 MiB pages, over-map by one huge page, trim both ends to reach alignment, and madvise MADV_HUGEPAGE. A zero size has to give calloc 1 byte. A failed mapping goes to out_of_memory. The scorer needs to keep the old blocks alive until the entries have moved, so it holds blocks by value. Tests should check that a block reads as zero at both sizes, that a moved-from block is left empty, and that growing the cache keeps results identical.